Most fault tests open with the same four steps: a temporary folder, a dms.fdb with the test's keys, a simulated service, and a job.xml pointing at both. The copies drift and bury what each test is about. One shared set-up for this scenario is wanted, with each test keeping only its own details.

The test TwoAcceptancesThenAStallAreOnDiskBeforeTheKill builds its own PastaTemporaria. It builds the key list with Chaves(40, 5) and calls CriarBanco on dms.fdb. It starts a plain ServicoSimulado and writes job.xml with Job. Between those two steps it queues two "aceitar" and a "parar" with atraso 8. The other fault tests repeat the same block, with small variations for service options and simultaneas. I'm putting that block into a shared Cenario fixture next to Job and CriarBanco. The fixture owns the folder, the keys and the service, and it writes the default job.

Here I bind pasta, chaves and servico as references into the Cenario. That leaves the rest of the test body untouched. servico stays non-const because Enfileirar is called on it. Order matters. The job must exist before the Hospedeiro starts, and the queue must be set before the first request. Enfileirar still runs before Hospedeiro is constructed, so the behaviour should be the same. The test itself should still check that all three requests arrive and that both acceptances are on disk before the kill.